The render golden test for atlas sprites, a fading sprite and a render texture claims to cover a "fading" sprite, but it only sets the sprite's opacity by hand. That means nothing verifies that a fade action running half-way actually produces the expected opacity and the same rendered frame. The test should drive a real fade-out to its midpoint and check the result against the existing golden image.

Right now the test builds a blue sprite with frameSprite, calls setOpacity(128) on it directly, and renders the scene against the "scene" golden. The comment says "half-faded", yet the action system never runs, so a regression in CCFadeTo or in how the action manager steps actions would not show up here. I want the half opacity to come from the engine's own fade path. To do that I drop the manual setOpacity and run CCFadeTo::create(1.0f, 0) on the sprite. Then I step the sprite's action manager myself with update(0) and update(0.5f). This is deterministic and avoids depending on the director's scheduler or on wall-clock time.

The action manager probably only ticks nodes that are running, so I call root->onEnter() before runAction. Once rendering finishes I call onExit() and cleanup() so that no action or registration outlives the test. The opacity after half a second should be about 128, but rounding inside the fade could land it on 127 or 128. So I assert it with EXPECT_NEAR and a tolerance of 1 instead of requiring an exact value. The golden image stays unchanged, because the rendered frame should match what a hand-set value produced. I also need to include the headers for CCActionManager and CCFadeTo.